The main window is missing several things users expect, and the tests check only part of what it does. When opening a session, the file dialog should start in the user's Quarlen documents folder. The File menu and the toolbar's open-session button should list recent session files and reopen them. A conversion wizard started from a table's popup menu should start on that table, and the target tree should then show the new collections. Every logon window's Help button should open its own help page, wherever the build folder is. "Last" should reach the true last row of a large table. The wizards should be able to open query windows once the program has started.

Today the main-form tests cover only a small part of what users reach from this window. The open-session test checks the dialog's filter and default suffix, but not which folder the dialog starts in. Nothing exercises recent sessions, or wizards started from a table's popup. The help test only triggers actHelpContent and expects a path ending in "/docs/help/index.html". That ties it to one layout of the build tree and says nothing about the logon windows. I want each of these behaviours pinned down, so the work on the form and the wizards is checked from the place where a user reaches it.

For the session dialog I record dialog.directory() and compare it with the documents Quarlen folder. That is where a session saved under a bare name ends up, so opening should start there too. For recent sessions I need a real session file. I build one by running a T1To1Wizard of kind TableToMongoCollection on EMP, saving the view configuration's options and writing the session to a scratch file. Then I fire aboutToShow on both mnuOpenSession and the toolbar button's menu, find the entry whose text is the file path and trigger it. The wizard should open on "Summary". The UserAnswers object answering false keeps any save prompt from blocking the test.

The popup case touches the wizard itself. A one-to-one wizard picks its table in cbbSourceTable, while the set wizard ticks rows in grdTableList. So the check accepts either the chosen table text "EMP" or exactly {"EMP"} ticked. The wizard side needs a way to preselect a schema and table before running, and it must leave combos alone when the text is not found. While the modal page is open I insert a collection into Mongo. After cancelling, the target tree should contain it, which proves the form refreshes the tree once the wizard returns. Closing now asks to save a changed session on every page, not only the run page, so the answer is set here too.

For help I loop over the main window, the Oracle logon, the MongoDB logon and the combined logon dialog. Each press goes through a UrlRecorder, and I expect exactly one URL, ending in "/help/index.html" or "/help/logon.html", that points at a file that exists. No message box should appear either. Matching on the "/help/" tail rather than "/docs/help/" lets the page be found beside the build however it is laid out.

"Last" is the subtle one. The grid fetches rows as they are needed, so a 20000-row table must be read fully before the final record can be selected. I check both a TViewDataForm and the SQL page that actViewTableData opens. The model should hold 20000 rows, CurrentRecord should be 19999, and the current cell's visual rect should lie inside the viewport. That last check catches a selection that moved without scrolling. The program-start test clears the Mongo query and table-data openers, then runs ShowMainForm and closes the main window with a polling timer. It then expects a controller's ViewData and OpenTableData to open real windows, which shows that startup installed the hooks.

The LoggedOn fixture used by the screenshot tests moves to a shared header as test::LoggedOn, probably so other test files can use both databases logged on. Here it becomes a using-declaration. The new includes cover the toolbar lookup, std::function in the help cases, the Mongo logon, the folders helper and the wizard controllers these tests call.